In the main window, the property grid and the View menu's Attributes item do not follow the kind of the active document. When a plain text file or a style sheet is in front, the grid should say "The current document is not an HTML document." and Attributes should be disabled. For an HTML page, the message should be empty and the item enabled. This has to hold when a document is opened, when the user switches tabs, after a change between design and source view, and after Save As renames a document to a non-HTML kind such as .css.

The wiring tests I already have exercise how the window opens documents handed over at start and what the title shows. Nothing yet pins down the property sheet or the View menu against the kind of document. The property sheet, psEditor in the window's controls, has a NoItemsMessage. The View menu is built from the commands' Menus table, with the Attributes entry at index 5. Whatever keeps these two in step with the document has to run on every change of active document and on every change of its kind, not only when a file is loaded.

The kind of a document can change in several ways: opening a file, selecting a different tab, and Save As, which changes the filename and so the extension. I want the grid message and the Attributes item's enabled state to come from one place that the window calls whenever the active document or its kind changes. The alternative is to toggle them at each call site. That is how Save As would drift out of step, because it is easy to update only on open and tab switch. A switch between Design and Document Source must not turn Attributes back on for a text file either. The view-change path probably re-evaluates menu states, so it has to use the same document-kind rule rather than enabling by view alone.

For the test, I check the real QAction in the menu bar, not just the MainMenuEntry. The entry is a description, and what the user sees is the action's enabled state. I find the View menu by its position in menuBar()->actions(), index 3. I match the action by a text that starts with "&Attributes", because the caption may carry a shortcut suffix. I also assert that the entry's caption starts with "&Attributes" so a reordered menu fails loudly instead of testing the wrong item. This means including PropertySheet, MainMenu, MainWindowCommands, MainWindowControls, QAction, QMenu and QMenuBar.

The sequence runs as follows. Open notes.txt and expect the not-HTML message with the item disabled. Open page.html and expect an empty message with the item enabled. Select tab 1 (the text file) and expect the disabled state again. Dispatch "Design" then "Document Source" and expect the item to stay off. Then select tab 2, the HTML page, and check it is enabled. Drive the file dialog through the UI seam to save it as style.css in the site directory. After that, the message and disabled state must follow the new kind. Both files are created empty, which is enough because the kind comes from the name.

One edge case is the untitled first document at index 0, which shifts the tab indices. The text file lands at 1 and the page at 2. If the indexing assumption is wrong, the test would compare the wrong documents, so I base it on the existing test's observation that the empty first document stays.